The simulated receiver's README is meant to be its manual, but nothing checks that it matches what the simulator actually does. A key can be added to the simulator without the README ever naming it. The defaults listed in the README's keys table can also drift from the values the simulator really starts with, and nobody notices until a user is misled. I want the test suite to fail when the README leaves out a key the simulator exposes, or when a default stated in its keys table disagrees with the simulator's starting state. The README should stay trustworthy as the simulator changes.

The existing tests exercise the simulator and its executable. For example, they dump its whole state and check that a late setting shows up as "Send_Battery:250". None of them looks at the README. A fresh `varnok_sim::SimReceiver().state()` already returns every key with its starting value as a map of strings. That map is an authoritative list to compare the document against, so I don't need to keep a separate list of keys in the test.

The test needs the README's location at build time. I'll use a compile definition, `VARNOK_SIMRECEIVER_README`, which the build setup for this test target has to supply. That part still needs wiring. I'll read the file whole, then make two checks. The first is coarse: every key from the state map must appear in backticks somewhere in the README. The second is finer: under the "## Keys" heading, each table row starting with "| `" is split on " | ". The first cell holds one or more backticked names separated by ", ", and the second cell holds the defaults, also separated by ", ".

I'm deliberately not trying to parse prose. If the number of names doesn't match the number of defaults, the row describes its default in words, and I skip it. A single value is also skipped if any of these hold:
- it is empty;
- it is the word "empty";
- it starts with "(";
- it contains a space.
A literal `""` counts as the empty string. The name parser stops at the first piece that isn't backticked, so trailing commentary in the first cell is ignored. That keeps the test useful without forcing the README into an unnatural style. I rejected a strict grammar for the table because it would turn every wording tweak into a test failure.

There are some edge cases. A row can name a key the simulator lacks; that's a real error, so the test asserts it instead of skipping. Padding around values is handled by a small `Trimmed` helper that strips spaces, and `SplitOn` handles the separators. If the heading moves or the table format changes so that nothing gets compared, the test could pass vacuously. To prevent that, I require that at least one default was compared. I also assert the file opened, with its path in the message, so a bad build definition fails clearly instead of looking like missing keys.

Beyond the compile definition, the README itself probably needs a look: every key should be in backticks, and the keys table should use the row shape the parser expects. The test should pin three things down: every key is named, every plainly stated default equals the simulator's initial value, and the table is actually read. I need `<fstream>` and `<sstream>` for the file reading and line splitting.